The emulated memory used by the machine built-ins allocates a 4 KiB page on the first write anywhere in that page, while the virtual machine works in pages of 256 bytes. Programs that scatter small writes across the address space therefore take far more memory here than on the machine, and the two do not match. These spaces are also taken straight from the C library, apart from the project's own allocation, which now hands out memory everywhere else, including in builds with a collector. The emulation should use the machine's page size and draw from the project's allocator.

Today each thread's emulated machine keeps its memory in pages of 1 << OL_EMU_PAGE_BITS bytes, with the bits set to 12. A page is made by calloc on the first write, found through an open-addressing table that doubles from 64 slots when more than half full, and the 64 KiB port block is also made by calloc on the first port write. The space record itself, the slot table and every page go through calloc and free, each followed by an ol_out_of_memory call when NULL comes back. ol_emu_free releases all of it when the thread ends.

There are two reasons to touch this. The virtual machine pages at 256 bytes, so a program that writes one byte here and one there costs sixteen times as much memory per touched page as it should, and the emulation is not faithful to the machine it stands for. And the rest of the runtime is moving from malloc and free to the project's allocator, which in collector builds is what the heap accounting sees; raw calloc blocks here would sit outside it. Setting OL_EMU_PAGE_BITS to 8 fixes the first, and OL_EMU_PAGE_SIZE and the page number follow from it, so the lookup and write paths need no other edit. I update the header comment to say pages are 256 bytes as on the machine.

For allocation I use ol_alloc_kept and ol_free_kept rather than plain ol_alloc. These spaces are reached only through a thread-local pointer and the system's per-thread storage, and the pages only through the slot table, places a collector probably does not scan, so the memory has to stay put until the thread's destructor frees it explicitly. The kept variant is meant for exactly that. I rely on it returning zeroed memory, since pages must read as zero and empty slots are recognised by a NULL bytes pointer, and on it not returning NULL, which lets the out-of-memory checks after each call go away; that contract is worth a look in the allocator before I lean on it.

calloc checked the count times size product for me; ol_alloc_kept takes one size, so when the slot table grows I check cap against SIZE_MAX divided by the slot size and call ol_out_of_memory before multiplying. The page size and the 65536-byte port block are constants, so they need no such check. The rehash loop, the probing, and the rule of growing when (count + 1) * 2 exceeds cap all stay as they are; only the old table's release switches to ol_free_kept.

Smaller pages mean more of them for the same footprint, so the table fills sooner and doubles more often; that is the intended trade, and the power-of-two capacity keeps the mask probing valid. Reads of never-written pages still return zero without allocating, and nothing is allocated until a write. ol_emu_free must pair every free with the kept allocator, including the space record, so nothing is handed to plain free.

A test should write bytes just inside and across a 256-byte boundary and read them back, confirm neighbouring unwritten addresses read zero, and write enough distinct pages to force several table growths and check every value survives the rehash. A port write followed by reads, and a thread that writes and exits, should run cleanly, and in a collector build the heap should not grow from pages that a collection wrongly reclaimed and rewrote.